The app test has a private helper that types text into widgets key by key, in any script. New tests for the typed edit and the parameter dialog need the same typing. The helper also sends only key presses, never releases, so it does not type the way a real keyboard does.

Right now this test file defines its own Type in an anonymous namespace. For each character it sends a KeyPress with the upper-case letter as the key code and the character as text, and it turns '\n' into a Return key click. It never sends a KeyRelease. The new dialog tests need the same typing, so I'll move it into the shared windowdriver header as TypeText. That beats copying it into each test. While moving it I'll add the matching KeyRelease after each press, so widgets that react on release see a full keystroke.

I'll keep a thin local Type wrapper here so the existing calls don't change. The header has to be included from here. I should check that it pulls in QTest, QKeyEvent and QApplication itself.

The edge cases stay as they are. Characters outside the BMP use the code point as the key. Newline still goes through QTest's Return click, which already sends a press and a release. Since this file's tests now get releases too, I should rerun them to confirm that typed text and editor state come out the same.